The comparison code already knows how to tell whether two runs walked the same drives and how to describe a run's walked drives as text ("C: /, D: /home", or "none"). That logic is private to the comparison file, so anything else that wants the same answer or the same wording has to copy it or compute it differently. I want both pieces usable from outside the comparison, with their meaning documented in the header. The comparison's warnings and summary table should read exactly as they do today.

Right now the comparison file has, among its file-local helpers, `walkedDriveKeys` and `drivesShown`. `drivesShown` walks `facts.drives`, keeps the walked ones and writes each as the upper-cased letter, a colon, and then a space and the mount point when one is known. It joins them with ", " and falls back to "none". `Comparison::sameDrives` compares the `walkedDriveKeys` lists of the before and after facts directly. Because both live in the local section, no other code can ask "did these two runs cover the same drives?" or show a run's drives in the same words. Other report code probably needs exactly that.

I'll move the text function out of the local block and give it a public name, `walkedDrivesText`, beside the `ChangeFigures` members. Next to it goes `sameWalkedDrives(a, b)`, which compares the two runs' `walkedDriveKeys`. Both get declarations and comments in the header. The comment should match what `walkedDriveKeys` actually keys on: mount points, or letters where no mount point is known. That part still needs a look before I write it down. `walkedDriveKeys` itself can stay local because the new function wraps it. I prefer a free function over reusing `Comparison::sameDrives` because that member needs a whole `Comparison`, and a caller holding only two `RunFacts` shouldn't have to build one. `sameDrives` then simply delegates, so the check exists in one place.

The behaviour must not change. The warning text for differing drives and the "Drives" row of the summary table both switch to `walkedDrivesText`, which has the same body as before. The "differ" column still comes from `sameDrives()`. Edge cases carry over unchanged: a run that walked no drives reads "none", and a drive with an empty mount point shows only its letter and colon, with no trailing space. Two runs that walked the same mount points under different letters still count as the same, provided the keys are built that way, which I should confirm.

Tests should check that the warning and summary row read as they did for matching and differing drives, and that `sameWalkedDrives` agrees with `sameDrives`. A direct test of `walkedDrivesText` for the "none" case and the letter-only case is cheap, and it locks the wording now that outside callers rely on it. The comparison test file is also gaining a check that a change written to CSV comes out as the plain number. That is separate from this move, but it lands alongside it.